The loopback host name, the agent's default host, is declared alongside the command-line help and version code. The transport code that opens agent endpoints has to reach into the CLI layer for it. It should live with the transport's endpoint and port defaults. The CLI should depend on transport, not the reverse.

Today kLoopbackHost sits in the CLI header next to show_help and show_version, with kProgramName and kProgramVersion. The endpoint header, which declares uri_open and kDefaultPort, includes "cli/memory.h". Transport therefore leans on the CLI layer for shared pieces. The default host is a transport fact, like the default port of 2010, so I'm moving kLoopbackHost beside kDefaultPort and keeping its comment. The endpoint header will include "base/memory.h" instead. The CLI header will switch from "cli/error.h" to "base/error.h" and drop its "cli/version.h" include. The program name and version constants leave that header too. Their new home isn't settled here and needs checking.

Every user of kLoopbackHost, including the help text and probably the code that builds the default endpoint, now has to include the endpoint header instead of the CLI one. Users of kProgramName and kProgramVersion, such as --version and the User-Agent header, need whatever header ends up holding them. The value "localhost" stays exactly the same. A build of the transport unit with no CLI include path would show the dependency is really gone. A small test should pin the default host to "localhost" and the port to 2010.